When Postmoor cannot create a missing data file, the fatal message only says the file is missing and cannot be created. It does not say why, for example a full disk or a read-only directory. People then go hunting for a file that was never the problem. The message should carry the storage's stated reason.

Right now openWithRecovery handles FileNotFound with one combined test: either attempt is over 3 or table.create() fails. Either way it calls fatalFileCannotBeCreated(name). That function's message says the file is missing, that the program cannot create it, and that Postmoor will terminate. The real cause of a failed create is thrown away, even though the table can report it through lastError().text. I'm giving fatalFileCannotBeCreated a second reason parameter that defaults to empty in the header. The reason goes on a line of its own, before the closing line. Existing callers that have no reason keep the current wording.

The combined condition has to be split. When attempts run out there is no create error to report, so that path calls without a reason. Only a failed create passes table.lastError().text. I'm not folding the reason into the "missing" sentence, because it may be long and because an empty reason must leave the text unchanged.

Separately, when the installation is read-only (Mem.ReadOnly), applyMode opens shared tables read-only unless the table lives in Location::Tmp. This is probably what produces such create failures in the first place.

Tests should check three things. With an empty reason, the message is unchanged. With a non-empty reason, it appears on its own line followed by kCrLf. The attempt-limit path still shows no reason.